The buffer queues offer no way to check whether a delivered buffer is waiting without taking it; the only alternative just checks for aborts. Also, forgetting aborts when the new-buffer event is freshly registered leaves the signal those aborts set, so the new registration's first wait wakes for nothing.

Today KillLatch::ThrowIfKilled is a template that takes a resetWhenLast callback. BufferQueues passes a lambda that resets newBuffer_ when output_ is empty, so the signal is cleared when the last kill is consumed. TakeDelivered does its own empty check and reset after ThrowIfAbortedLocked. I want a peek that behaves like TakeDelivered: a pending abort raises first, and an empty look resets the signal under the delivery lock, but the front stays in the queue. So I pull the shared part into FrontReadyLocked and build both TakeDelivered and HasDelivered on it. ThrowIfAborted goes away. Its callers probably need a look to move to HasDelivered.

With every empty look resetting the signal, the callback in the latch is redundant. ThrowIfKilled becomes a plain out-of-line decrement and throw, and RaiseAbort disappears. After the last kill is thrown, the signal can stay set until the next look, which finds output_ empty and clears it. ForgetAborts must now reset the signal itself when output_ is empty. Otherwise a kill aimed at an earlier registration still wakes the new one. Tests should pin down several things. Repeated looks take nothing. A buffer taken back before it is reported leaves the signal set until a look finds nothing. An abort makes one look throw, and the next look returns false. ForgetAborts clears both the kill and its wake-up.